The comments around the region 3 density search no longer match what the search does. They say it "walks" the isotherm in double and takes a single last Newton step in Extended. They also describe the shape of the subcritical isotherm in a way that is imprecise and leaves out why the search looks for the unstable part first. The comments, and the matching note in the accuracy summary elsewhere, should describe the search correctly so that later maintainers do not make wrong assumptions when they change the precision handling.

In this file, TKernel is double, and the isotherm polynomial that CalculateRho3 iterates on is evaluated in that kernel precision. The comments at the TKernel alias and above CalculateRho3 speak of a single final step or correction in Extended. As I read the refinement (Polished), the last point gets more than one Newton correction from the Extended pressure and slope. The singular wording therefore misleads, and "walks" is vague about what the search does. I only reword these comments to "iterates" and to plural "steps"/"corrections". The reason given for Extended stays as it is: giving the pressure back to 14 digits near the critical point.

The block above CalculateRho3 also needs a better account of the isotherm. The old sentence claims extra turns between 350 and about 367 degC, which is a loose description. What matters for the design is the following. Close to the critical temperature the unstable part is only a few kg/m3 wide, from 317.8 to 326.2 kg/m3 at 0.006 K below it, so one step along a branch can land on the other branch. Up to about 370 degC the slope has several minima inside the unstable part. This is the reason the search first locates the unstable part and the spinodal, and only then runs a bracketed Newton iteration on a monotonic branch. I state that reason in the comment, joined with "therefore".

The summary comment in the other file loses its 9E-17 figure for the gap to an all-Extended search and keeps only the 14-digit round trip. The comments here should claim nothing beyond that. No code changes, so behaviour stays the same. The test worth keeping, or adding, is the round trip near the critical point: CalculateP3 of the returned density should match P to 14 digits on both branches, including a few mK below the critical temperature.